When the patcher checks a server address, the reachability probe and the release document are fetched together in one batch. The probe is a tiny request meant only to decide quickly whether the address is usable. Bundled with the document fetch, a slow TLS handshake or connection setup can be mistaken for a stalled transfer, and a usable address may then be reported as unreachable. The probe should be judged on its own terms, within its own time limit. The release document should be requested only after the address has proved reachable.

Right now UpdateByDomain hands two entries to http_.FetchDocuments: the probe document with kProbeTimeout, and latest.txt with the configured documentTimeout. Then it inspects first[0] to decide whether the server is reachable. The existing comment says the release is read only once the probe succeeds. In practice both requests go out side by side through the document path, so the probe inherits that path's handling. A handshake that is merely slow can look like a stalled body and fail the probe. The address then gets reported as ServerUnreachable or NoServer even though it works.

I want the probe to go through its own call. http_.ProbeServer(baseUrl, &why) returns a bool and a reason string. That reason feeds attemptWhy_ just as first[0].why did before. I expect it to apply kProbeTimeout internally, but I still need to look at that helper to confirm. I could have kept the batch and loosened the stall detection per entry. That would muddy the document path, though, and the probe's question really is just yes or no.

Only after the probe succeeds do I fetch latest.txt alone. The vector then has one entry, so CheckRelease must take first[0] instead of first[1]. This is easy to miss, and getting it wrong would read out of range. Cancellation needs a check after each step now: once after the probe, and again after the document fetch, so a cancel during either returns cancelled() promptly. The comment above the probe should describe the new ordering. A test should pin three things. A probe that is slow to connect but finishes within its limit must count as reachable. A failed probe must report the correct stage for last versus non-last addresses and must never request latest.txt. A successful probe must lead to CheckRelease receiving the latest.txt result.